A PCX file with four 8-bit planes carries red, green, blue and alpha, but the reader drops the fourth plane, so transparent pixels come out in their raw colour. They should instead be laid over a background colour. That colour is set the same way as for BMP, ICO, CUR, PNG and Targa, white by default.

Today the reading parameters hold a background colour for each format that can leave pixels transparent: 32-bit BMP, icons, cursors, PNG with alpha, and 32-bit Targa. The PCX decoder reads four 8-bit planes by taking the first three bytes of each pixel and ignoring the fourth. To blend by alpha it needs a colour to blend over. I will add PCXAlphaBackground beside TGAAlphaBackground and default it to white, as most of the others are. I will also extend the comment above the group so it mentions PCX files with an alpha plane.

A separate PCX field fits the existing per-format pattern better than reusing the Targa one. The background-under-transparency setup, which fills every one of these fields, also has to fill the new one. The PCX file loader must call it, as the other loaders probably do. The decoder applies the blend only when there are exactly four planes. A test should read a four-plane file containing partial and zero alpha and check the blended colours against a set background.